When the saved settings ask for a multisample count the graphics driver has no configuration for, the game fails to start. Mesa's offscreen driver is one example: it has no 16-sample config, and 16 is what a hand-edited huge value gets clamped to. The window cannot be created, start-up logs an SDL_CreateWindow error and stops. The game should start anyway, with multisampling off at the saved window size. It should log what it tried and what it settled on, and save that multisample value so the next start opens at once. The player's other settings must stay as they were.

Today open_window sets the GL attributes once from settings. When msaa_samples is above zero it sets the multisample buffer and sample attributes, then calls SDL_CreateWindow at the saved width and height. Any failure, whether in creating the window, creating the context or making it current, is logged with log_err and the function returns false. So one value the driver won't accept ends start-up, and the player has no way back except editing the settings file again.

I want open_window to hand the settings to a fallback routine, open_window_with_fallbacks. That routine walks a list of window requests and calls a single-attempt function for each one. I'll call the attempt try_window. It returns an empty string on success or the failure line, and the routine logs that line together with what it tries next. Keeping the attempt apart from the policy lets the order of fallbacks be worked out without SDL.

Two SDL details need care in try_window. First, a refused try can leave a window without a context, so I reset gl_context and window before each try. Second, SDL keeps the previous sample count between calls. So I always set SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES: 1 and the count when the request has samples, 0 and 0 otherwise. If I only set them when the count is above zero, as the code does now, the multisampling-off fallback would still ask for 16 samples and fail the same way.

When a fallback works, settings should take the accepted values and be saved. Only msaa_samples and the size may change; msaa_enabled, play_movies, bloom_preset and crt_filter_enabled stay untouched. The header includes window_request.hpp and declares try_window. The comment on open_window needs to say it opens the saved values or the first fallback the driver accepts.

The test writes 16 samples, a 1000x600 window and non-default values for play_movies, bloom_preset and crt_filter_enabled, then starts the app. It checks that the renderer is initialized, that a first screen exists and that the window really is 1000x600. If nothing is logged with the runtime prefix, the driver accepted 16 samples and the test skips. Otherwise it checks for the exact lines about trying 1000x600 with multisampling off and opening at 1000x600 with multisampling off, and that app.settings.msaa_samples is 0. It then reloads the saved file, checks every field, and does a second start that must log no runtime line.